The posting, livestock and fertiliser tables each compute their derived columns from one data-set row. The step that reads a row into its input values cannot be used on its own: it only runs inside the calculated-field handlers, which also write results back into the data set. Report code that wants the same row values must either trigger a write or copy that reading. The posting row also leaves out the origin number (Herkunft_Nr), so a report cannot show where a value's nutrient content came from. Row reading should work without writing and should include the origin number.

At present dsGabenCalcFields, dsGabenEntzuegeCalcFields and dsDuengerCalcFields each do two jobs in one body. First they build a PostenZeile, TierhaltungZeile or DuengerZeile from the current data-set fields through the feld helper and, for StoffGruppeNr, fieldByName. Then they pass it to PostenBerechnen, TierhaltungBerechnen or DuengerBerechnen and write every result back with setze. Because of that second job the handlers take a mutable tv::DbDataSet. Nothing else can obtain a populated row struct without copying the field list.

I want the reading half to stand alone. For each table I will add a function that takes a const data set and returns the filled struct. Each handler then becomes "compute from the read row, then set the fields". I prefer this to giving the handlers a mode flag, or to letting a report call the handler and read the fields back. Both of those keep writes in a path that should only read. A read-only reader also keeps the field-to-member mapping in one place, so the report and the calculated fields cannot drift apart. The gfZuschlag argument stays with the livestock calculation and does not go into the reader, because it is a parameter and not a row field.

The posting reader also has to fetch Herkunft_Nr. The report's mapping of 1, 2 and 3 to "Riwe", "Analy" and "Dekla", with "undef." for anything else, is moving out of the area-balance report file. It will probably become shared code that works from the row. I take the raw value() instead of asInteger(), so an empty origin stays distinguishable from a real number. That needs a matching member on PostenZeile that can hold such a value. I still need to look at how the struct and its consumers handle a null there, so that a null reaches the "undef." case and is not quietly turned into 0.

Beyond this file, the three readers need declarations next to the existing Berechnen functions, and PostenZeile gains the new member. The report side is being reworked in the same effort. The cover-sheet fields and the date formatting are moving into shared helpers, so the local datum and QuelleText in the area-balance report go away. Any caller that relied on those local helpers will need to be checked.

Tests should pin two things. First, calling a calculated-field handler on a prepared row still produces the same V5P, HP_N_Abfuhr, N_Aufbringung and other values as before, so the split is behaviour-neutral. Second, each reader returns a struct whose members equal the row's field values, without changing the data set. For the posting row, Herkunft_Nr should round-trip for 1, 2, 3 and for an empty field.